Border compensation can only run through the whole merge engine today. It pulls the patch size, search radius, matching images, exposure, ghost mask and output out of that one mutable object. That makes it hard to call or test on its own, and it leaves unclear which state it touches while the band compensation runs alongside it on other threads. I want it to take just the inputs of one compensation run plus the output image. The pixels it writes must stay the same for 8-bit, 16-bit and float exposures.

Right now `BorderWorker` holds a `MergeEngine&` and binds `mask` by reference to `engine.ghostMask`. Between them its methods read `e.patchHalfSize`, `e.rows` and `e.cols`, and `match` passes `e.searchRadius`, `e.instantMatching` and `e.exposureMatching` to `matchPatch`. `copy` writes from `e.exposure` into `*e.output`. `compensateBorders(MergeEngine&)` switches on the exposure depth, calls `compensateBordersOf<T>` for `CV_8U`, `CV_16U` or `CV_32F`, and does nothing for any other depth. That helper runs the two horizontal bands, the vertical bands and the four corners.

The trouble is the coupling. The border pass needs only a handful of values, but it receives the whole engine. The band compensation and the ghost detector are moving off the engine too, onto a per-run job that carries the pair of images, the `BandLayout`, the ghost mask and the search radius. Keeping the border code on `MergeEngine` would make it the last piece tied to it, and it would keep the include of `merge/MergeEngine.hpp` alive here.

So I give `BorderWorker` a `const CompensationJob&` and a `cv::Mat&` for the output. I cache `h`, `rows` and `cols` from `job.layout` as const members, so the loops read as before. `compensateBorders` takes the output `cv::Mat` by value. That is only a header sharing the caller's buffer, so no pixels are copied, and the worker and the band code's `fillTile` and `compensateBand` hold it by reference. The mask needs care. The job is const, but the worker writes marker values into the mask as it hands displacements on. I hold `mask` as a `cv::Mat` header copy of `job.ghostMask`, so those writes still land in the shared buffer. That is only sound because the calling thread alone writes border pixels and the band workers read only interior ones, so I state that in a comment above the class.

For the type dispatch, I could keep the hand-written switch. But the band code and the ghost detector now share a `withElementType` helper from `common/ElementType.hpp`, so I use it with a templated lambda and fold `compensateBordersOf` into that lambda. The old switch silently skipped unknown depths. I still need to check what `withElementType` does for a depth outside the three, so that I know whether unsupported input keeps its old do-nothing behaviour. The replacement's band and corner order is unchanged, so the pixels written should match.

Callers are the other thing to handle. Wherever `MergeEngine` called `compensateBorders(engine)`, it now has to build or pass the job and the output `Mat`. The header declaration has to change to the new signature. `layout.h` must equal the engine's patch half size, or the band bounds and corner squares shift, so I will check how the layout gets built.

A test should run a small image with a ghost mask that reaches every border band and corner, at 8-bit, 16-bit and float depth. It should check that the output matches the old engine-driven result pixel for pixel. It should also check that non-ghost border pixels are copied straight from the exposure. Another case should confirm that a mask with no ghosts leaves the border equal to the exposure. A last case should pin that the interior of the mask is untouched by the border pass.